Opening the windows with chart-of-accounts boxes is slow on a large chart. The lists of one group's active analytic accounts and of the current accounts are read in title order. The engine then walks the whole chart by title, past every client and supplier, to find a handful of accounts. These lists should be read through an index.

Each of the chart lists is built by a helper that selects from ORV_PLANOCONTAS with a fixed condition and orders by TX_TITULO alone. The conditions pin TP_CONTA, TP_SITUACAO and either TP_GRUPO or TP_CONTACORRENTE to single values. The engine, seeing only the title in the ORDER BY, probably chooses the title index and filters row by row across the whole chart, including every client and supplier. I add two compound indexes to the index list: group, kind, state, title, and current-account flag, kind, state, title. Because the condition fixes every leading column, ordering by all four columns gives the same title order. Written that way, the engine can walk the matching index from the list's first title. The lists' SQL therefore needs to spell out that longer order, with the current-account list using its own.

The schema version has to move so that existing databases get the indexes through the tool, and the tool's expected output grows by the two indexes. The plan test should show each chart list naming its index in an ORDER plan. A window test should pin down that new accounts added from another connection appear in title order, while inactive, synthetic and other-group accounts stay out.